The editor-window test opens the plugin in Jalv and checks that it shows and closes cleanly. It never clicks anything inside the embedded editor. That leaves a gap: changing the interface language from the editor while a real host drives the message loop is untested. If the click did nothing, if the choice were not stored in the user settings, or if the panel were not rebuilt, nobody would notice. The test should click the language button and check that Swedish is stored and that the panel visibly changes.

Right now the test confirms the user preset folder exists and that no QUELLSAL.settings file was written, since nothing was clicked. Then it quits through the host's File menu. The language button sits at design position 200, 18 and is 38 by 14, so its centre is about 219, 25 from the editor's top-left corner. I first need to find where the editor lands on screen. Clicking relative to the Jalv window would depend on the host's layout, so I'll run xwininfo -root -tree and match the 1100x720 geometry. Several windows can report that size, and the innermost one is listed last, so I keep the last match. I add 219 and 25 to its absolute offsets and click with xdotool.

After a short wait, the settings file should contain a sprak value of sv. Printing the file on failure helps with diagnosis. Saving the value is not enough on its own, because the panel also has to be rebuilt. So I capture a second screenshot and compare it with the earlier one using ImageMagick's compare with the AE metric. compare exits with 1 when the images differ, and run would probably treat that as a failure. I'll start it as a plain Child that sends its output to a file, wait for it, and parse the pixel count.

The threshold of 500 changed pixels is meant to ignore hover artefacts while still catching a real change of labels. One edge case: if the file hasn't been written yet when I check, the test fails falsely, which is why the sleep is generous. The quit sequence afterwards stays as it is.